The conversion tests build record images from column ids written as raw hex ORs, such as 0x2000 | 5 or 0x0000 | 278. Several test files, including the threaded conversion tests, define the value-kind constants locally or not at all. Each test that feeds an image into a converter also writes its own small lambda that only forwards the context. I want the value kinds and the converter hookup to come from the shared test helpers, so the tests read the same way everywhere and state their intent at a glance.

In the threaded tests, the index image is built with columns 0x2000 | 5, 0x3000 | 1 and 0x0000 | 278. The books image uses 0x2000 | 950. The session worker uses 0x2000 | 5 and 0x0000 | 10. The snapshot thread delivers the books through rb::ReadCodes with a lambda that just calls ConvertSuperStockSnapshot(&ctx, k, r, n). Other test files have the same pattern. One of them keeps its own kText/kI32/kP32/kP64 constants in an anonymous namespace, and another repeats the forwarding lambdas and a memcpy-based copy of the result list. The raw hex hides which value kind each column carries. The lambdas add noise and drift between files.

The shared helper header now exports the kind constants kText = 0x2000, kI32 = 0x3000, kP32 = 0x7000 and kP64 = 0x0000. It also has template overloads of ReadAllRecords and ReadCodes that take a converter function pointer and its context. So in this file I swap each raw literal for rb::kText, rb::kI32 or rb::kP64 with the same numeric value, and I pass &ConvertSuperStockSnapshot and &ctx straight to rb::ReadCodes. The template deduces Ctx from the function's first parameter, so &ctx has to have that same type. It must not just convert to it, or the overload won't match and the call will need a look. I keep the std::function overloads because other callers still pass real lambdas.

Behaviour must not change. The constants equal the old literals, and the template just wraps the same lambda internally. The multithreaded locking around the lists is untouched. The existing assertions on list contents and wrong-result counts are enough to confirm the rewrite, with no new test needed here. The other test files drop their local constants in favour of the shared ones and switch to the same overloads and list-copy helper.